When I double-click to hang a selected line end on a node, the node ends up selected too. Pressing Delete or editing right afterwards then acts on the node rather than the line I just attached. After an attach, only that line end should stay selected.

Today the event filter handles the second press of a double click by running PB1DblClick and then PB1MouseDown inside CommandGuard::Run. PB1DblClick attaches SelectedLineBegin or SelectedLineEnd to SelectedNode, but it tells the caller nothing. The following press then picks up whatever is under the cursor, and that is usually the node. So the selection after an attach includes the node. I'll have PB1DblClick return whether it attached. I'll also add a PB1DoubleClick that takes a snapshot of the selection first, does the attach and then the press. Only when an attach happened does it clear the selection, put back the saved line begin and end, repaint and call NotifySelection.

I'm keeping this logic out of the event filter so that the filter only forwards the event, and the ordering lives in one testable method. When nothing attaches, the press behaves as it does now. A test should double-click on a node while a line end is selected. It should check that afterwards only that line end is selected and that Delete removes the line, not the node. A second test should double-click with no line selected and check that the selection matches a plain press.